The input tests check that SP equal to a spell's cost casts nothing. Nothing checks what happens when the cast button is held with SP just above the cost. We want a test showing it charges exactly once and never casts again or drains further.

The neighbouring test shows that a cast needs SP strictly greater than the spell's Cost, since SP equal to the cost leaves EffectPhase at 0. What is not pinned down is the held-button case. If the button stays down over several frames, the cast check probably runs again each frame. I want a test showing that after one charge, SP drops to a value no longer above the cost and casting stops. I pick SP 21 against Cost 20 so one charge leaves exactly 1. That sits right on the boundary and is clearer than a large surplus.

For the cast path to run fully, the test sets up a filled MagicImages[1], a non-zero SoundLen[1], Power, a placed sprite and Facing. It sleeps 1500 ms so input is probably no longer ignored during the first second after start-up. Then it holds ButtonIndex(1) for five frames. It should assert that SP ends at 1 and that EffectPhase is 1, meaning one cast happened and no second one followed.